Saving data files, summary CSV tables and PDF printouts each walks the user through the same steps: a save dialog that opens in the last used folder, remembering the chosen folder, adding the right extension, and asking before overwriting an existing file. Each place does this separately, so the flows can drift apart. All three should behave identically, and any future fix should land everywhere at once.

Today `TForm1::saveValues`, `TForm1::ToolButton8Click` and `TPrintRep::Button5Click` each follow the same sequence. They call `m_boxes.saveFile` with a filter, a start folder and a proposed name, and give up on cancel or an empty name. Then they remember the folder, apply an extension and call `mayReplaceFile`. The form uses its member `m_folders`, while the print report builds a local `DialogFolders`. That suggests the folder memory lives outside the object, but I still need to check that a fresh `DialogFolders` starts where the form's member would. I also need to check whether `m_folders` is still used anywhere else in the form. I'll put the sequence next to `mayReplaceFile` as a helper that returns an optional name.

The helper takes the extension step as a function, not a fixed suffix string. The form already has `withDataFileExtension` and `withTableFileExtension`, and the PDF case needs its own case-insensitive check, so a suffix alone would not fit all three. The order stays the same: the folder is remembered before the replace question, and the extension is applied before the existence check. A cancel, an empty name or a declined overwrite all give nothing back. In that case `saveValues` keeps `written` false and nothing is written. Tests should cover these cases:
- a cancelled dialog and an empty name each give nothing;
- a declined overwrite gives nothing but the folder is still remembered;
- the replace prompt checks the name with its extension already added;
- an accepted name comes back with its extension.